Settings files always produce Sorenson Spark + MP3 FLVs. Users want to pick H.264 + AAC output, which plays in Flash 9+ and web players. The setting must survive in the settings file. Older files without it, or files holding a value that names no format, should load as Spark without losing the other settings.

The setting is stored as a number under "Codec". Today loadAndValidate resets every setting to the defaults when any number key is missing or invalid. If "Codec" were treated like the other number keys, every existing settings file would lose its width, profile and paths on first load. So "Codec" needs its own rule. After the normal validation, any value below 0 or at or above kCodecCount becomes kCodecSparkMp3, and the rest stands. resetToDefaults also sets it, and the header comments for both functions need updating to say so. Other parts need to know about the setting too: the panel list, the lock list, the command-line option, and the batch test, because a written-back file now gains the key.

The settings test should check that "Codec" is kept when it is valid and falls back to 0 when it is missing, a string, dword ffffffff or 7. In every case the width of 640 must survive. I tell the cases apart by whether the line contains "01". Only the dword 1 case does, since "ffffffff" and "00000007" don't, so that check is enough here.